The program should build and run where Qt's SVG module is not available, for example on Windows. Copying a page as a picture must still work there: the clipboard gets the bitmap, and it carries an SVG copy only when the build can write SVG. It must never offer an empty SVG.

At present `svg()` builds a `QSvgGenerator` over a `QBuffer`. It sizes the output from `pictureRect`, sets a matching viewBox at resolution 96, and paints through `paintPicture`. Both helpers live in this file's anonymous namespace. `copyPicture` always sets `image/svg+xml`, and `svg()` needs `QSvgGenerator`, so the copying code cannot compile without QtSvg. I plan to move the SVG writer into its own source file, built only when SVG is available. The other build gets a version that returns an empty array. That source still needs the page rect and the painting, so I will expose `pictureRect` and `paintPicture` in this header, with a forward declaration of `QPainter`, rather than copying them. Putting `#if` blocks inside this file would also work, but it mixes the build choice into the copying logic. I will close the anonymous namespace after `confirm`, so that `pictureRect` and `paintPicture` are no longer private.

The edge case is the empty result. `copyPicture` must skip the SVG format when the array is empty, or a paste target would see an SVG with no content. The header comments should say this. The picture test should keep its SVG checks (valid render, the cell texts present, no navigator) under the SVG build, and otherwise check that the mime data has no `image/svg+xml` format.